Every voice that has a mod wheel or motion sequencer route switched on scans the same shared input buffer again in each sub-block to see whether it holds one value. With many voices this repeats the same work. The shared inputs should be checked once per sub-block for all voices, so that per-voice modulation costs less.

Today a route's apply path calls holdsOneValue on its source whenever the amount and in are held. That function lives in an anonymous namespace in the modulation code, so every voice pays for its own scan of the mod wheel or motion buffer, even though the buffer is the same pointer for all voices and nothing writes to it until the next sub-block. ParameterBufferList is the natural place to remember the answer. The kernel already registers each sub-block with it through setSubBlockLength, so resetting a small cache there ties the cache's lifetime to the sub-block. I key each entry by both pointer and length and store whether it holds. I keep the cache as a fixed array of four entries, because the path is noexcept and must not allocate. When the array is full, I still compute and return the answer, just without caching it. A null input or n of 0 returns false.

For this to work, holdsOneValue has to become public, declared next to ModulationConnection, and the connection needs a sourceSteady flag so apply can skip its own scan. The synth should ask only for routes whose amount is on, so idle routes never trigger a scan. A test should check two things. First, a steady buffer and a moving buffer each give the right answer. Second, after setSubBlockLength the cached answer is dropped even when the same pointer is asked about again.